When a graph is exported and the name is typed without an extension, the file does not reliably get the extension of the format chosen in the dialog. Nor is the user asked before an existing file under that extended name is replaced. Graph export should do both, as parameter saving already does.

Today `GraphWindow::exportAs` takes whatever `platform_.dialogs.saveFileName` returns. That dialog only asks about replacing the name exactly as typed. `MainWindow::command6Click` works around this on its own: it appends ".p" when `hasParameterExtension` fails, then asks with `askYesNo` if the extended file exists. Copying that into the graph window would not be enough, because export offers PNG, SVG and PDF, and the extension depends on which filter was picked.

So I am moving the logic into one shared `chooseSavePath` that takes the dialogs and messages. I am also giving `FileDialogs::saveFileName` an optional `chosenFilter` out-parameter, which the Qt dialog fills from `selectedNameFilter()`. The test fake gets a scripted `chosenFilter`, and `MainWindow` drops its inline copy. Cancelling or declining to replace should yield an empty path. Tests should pin down that an extensionless name with the SVG filter chosen gets the SVG extension. They should also check that an existing extended file prompts a question, and that answering no writes nothing.